Relaying one message to many event streams currently goes receiver by receiver through a send that waits until everything is written. One slow or stalled receiver therefore holds up delivery to all the others until it drains or times out. Delivery should instead hand each receiver whatever its connection can take right now, move on to the next one, and wait only when none of them has room. This has to behave the same on Windows as on the POSIX build, within the overall delivery time limit.

The Windows socket layer only has `sendAll`, which keeps writing until every piece is gone, the stall limit passes or the deadline tick arrives. For a fan-out to many streams that makes each write a blocking step. I am adding two primitives, matching the POSIX side and the shared declarations. `sendSome` makes one gathered `WSASend` of up to four non-empty pieces as `WSABUF`s and returns the byte count, `kWouldBlock` on `WSAEWOULDBLOCK`, or -1 on any other error. `waitWritableAny` waits until at least one socket in the set can send or has failed. Windows has no per-call don't-wait flag, so `sendSome` depends on the socket already being in non-blocking mode. I still need to check that.

For the wait I use `select` with both a write set and an except set, so a failed connection also wakes the caller. I avoid anything event-based because that would overwrite the selection a `SocketWatch` holds, while `select` only reads socket state. Filling the sets stops at `FD_SETSIZE`, and the header promises at most 64 sockets. An empty set is a special case: I don't hand it to `select`, and instead sleep for the timeout (clamped at zero) and report `TimedOut`. A negative timeout means no limit for `select`.

Each piece is cast to `ULONG`, hence the "under 4 GiB" note. Pieces past the fourth are skipped, not reported. Tests should use `MemoryClient::sendSome` with a limited `sendRoom` to cover partial sends that stop mid-piece and `kWouldBlock` when no room is left. A socket test should check that a full send buffer yields `kWouldBlock` instead of blocking.